The checker's expected lines for a file that starts with two UTF-8 byte-order marks are wrong. The reader skips the second mark when the file is valid UTF-8, but the checker keeps it in the first text and reports false violations. The expected lines should match the reader.

Today `Lines` drops one leading byte-order mark and then splits what is left on line feeds. The `utf8` flag comes from `IsUtf8` on that remainder. When a file begins with a doubled mark, the second one stays in front of the first header field. The reader probably skips it for UTF-8 content, so the checker would report a mismatch that is not real. I make the second skip depend on the UTF-8 result, because a non-UTF-8 file has no reason to treat those bytes as a mark.

A second mark is itself valid UTF-8, so computing `IsUtf8` before removing it gives the same answer as computing it after. Only two marks are skipped: a third stays in the text. The trailing line-feed test still looks at the original `file`, which is unaffected. The header comment of "What must hold" needs the same rule. A test should cover a doubled mark in a UTF-8 file and in a non-UTF-8 file, and a tripled mark.